In the supplier reorder window, pressing Generate can show a message box while the supplier orders are still being written, for example when a supplier's reference cannot be read. The user then sits on a modal dialog inside an open database transaction. Any message raised during generation should appear only after that write has ended, and the orders should still be written.

Generating orders in SupplierReorder opens a transaction and writes rows to tvSupplierOrders. Inside that loop there is probably a lookup of the supplier's reference, and when it fails it pops a message right away. That means the modal box appears while the transaction is still open, so the lock is held for as long as the user leaves the dialog up. I want such messages gathered while the write runs and shown once it commits or rolls back, instead of wrapping only that one lookup. Other places the loop raises messages probably need the same treatment, and I still need to check that.

For the test, I drop RefSupplier from tvStockSupplier so the lookup fails, press cmdGenerate, and record the transaction depth each time a message is shown. I assert that one order is still written, that at least one message appears, and that every recorded depth is 0.